Asking the server for an asset whose name is too long to be any file (say, a CSS name of a few hundred characters) gets a server error, not "not found". Such a name can name no file, so the reply should be the ordinary 404 "404 page not found".

Today OpenError turns ENOENT and ENOTDIR into the plain 404 and EACCES or EPERM into 403. Any other errno, ENAMETOOLONG included, takes the path that ServeFile's comment calls "another failure 500". A request for /css/ followed by an overlong name therefore reports a server fault for what is really a missing file. I add ENAMETOOLONG to the 404 case, with a short comment saying why. I do not check the name length before opening, because the operating system already decides where the limit lies and reports it through errno. The ServeFile comment needs the same update: a missing file or a name that cannot be a file answers 404.

The test asks for three names under /css/ and expects status 404 with the body "404 page not found\n". The first is 256 'a's plus ".css", which is probably past the per-component limit. The second is 5000 'b's, probably past the whole-path limit too. The third is "a%00.css", an encoded NUL byte. I am not sure which errno, if any, that one reaches, so the test pins down the outcome and not the cause.